The log-to-CSV job entry point is declared as an ordinary public member, apart from the compare and chart job bodies, which are slots reached through the buttons' guarded connection. It should be declared with them so every job body is reached the same way, and the hub can still call it directly.

Today on_logToCSV sits in the plain public section, next to logToCSV_running(). Its comment says the hub calls it and that its failures escape to the button's connection, which reports them. The other job bodies, on_compCSV and the ready handlers, are in public slots under a comment saying the buttons reach them through a guarded connection and so may throw. Leaving one job body outside the slots is inconsistent. It probably also keeps it out of reach of anything that goes through the meta-object rather than a direct member pointer, though I still need to check how the guarded connection is made.

I'll move the declaration into public slots and fold its note into the shared comment. The note keeps that it returns whether a job started and that the hub calls it directly. A slot may return bool, and direct C++ calls from the hub are unaffected. The other option is wrapping it in a lambda at the connection. That keeps it as an ordinary member but leaves the asymmetry in place. The implementation in sieve_trackSheet_logToCSV.cpp should need no change. Tests should pin that the button still starts the job and that a failing second log still marks the job failed before its error box opens. I also want a test that the hub's direct call still returns whether a job started.